Today a listener that the frame's draw calls can reset the device mid-draw, by applying display settings, restoring window mode, or signalling device loss or reset. It can also run post effects such as blur, motion blur or distortion. That remakes or rebinds the targets the draw is drawing into and corrupts the frame. These calls should be refused during the pipe draw, with a logged reason, the way the existing frame calls are. The frame should come out as if the call was never made, and the host's request should take effect on its next call after the draw.

Frame calls such as RenderScene and PassToOpenPipe are already refused while the frame draws its pipes. They log "called while the frame draws its pipes; refused". But ApplyDisplaySettings and RestoreWindowMode still go straight to renderSystem_. OnLostDevice and OnResetDevice on IGlobalEnvironment_Impl still go to the current system. The post effects still run whenever a frame has begun. A reset would make the draw's targets again under it. Blur and motion blur bind their own targets and draw over the back buffer, so later pieces of the frame land elsewhere. I'll guard each of these with the existing RefusedWhileDrawing. Queuing the request until after the draw would also work, but I'd rather keep one refusal path and have the host simply ask again later.

The environment calls have no IRenderImpl of their own. They need a small helper that finds the render interface through Globals and asks it, and that helper should tolerate the interface being absent. Blur keeps its argument checks ahead of the refusal. The header comment should list the new refused calls. The test should show that no Reset or ResetEx reaches the device during the draw, that each refusal is logged, that the frame's pixels match a frame drawn without the call, and that asking again afterwards applies the settings. That test shares its listener and cube setup with the existing one.